When the program file's [configuration] section says vpn=Cisco, VpnType() gives the mixed-case "Cisco" and no bank server address is found, because "Cisco" matches no known type. Setting the same value through the settings store already yields "cisco". The program file should be treated the same way, so its Cisco entry leads to the bank's address behind the Cisco client.

Today VpnType() lower-cases a value from the settings store, so SetSetting("vpn", "Cisco") reads back as "cisco". A value from the program file's [configuration] section comes back exactly as written. The server lookup then compares against lower-case type names, finds nothing for "Cisco", and BankServerHost() returns empty. The existing test even records this as intended. From a user's point of view it is a trap: the same word works in one place and silently fails in the other. So I will normalise the ini value with the same lower-casing the setting path uses. I prefer that to making the lookup table case-insensitive, because then every caller of VpnType() sees one canonical form.

I need to check whether surrounding whitespace or an empty value in the ini are handled consistently with the setting path. The test should cover two points. After writing vpn=Cisco to the program file, VpnType() must equal "cisco". BankServerHost() must then be non-empty. I will also rename the test so its name states the new expectation.